Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now uses. Short case labels in switch statements sit on one line with their statements. Some trailing comments are aligned one column off. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hard to review. The goal is for the manifest code, and the files around it, to come out of the formatter unchanged, with no difference in behaviour, error messages or the manifest's JSON output.

The manifest code is written to a wider line length than the formatter now allows. Some lines overflow the limit: the signature of BuildManifest, the tileDirectory assignment, the source-size and tile-name checks in ReadManifest, and several single-line `if (...) throw Error(...)` statements in BuildManifest and JoinTiles. The nested initializer lists in WriteManifest pack several key/value pairs per line. The formatter wants these either on one line or one per line once they break. As long as the file sits like this, every formatter pass produces a reshuffle that has nothing to do with the edit at hand.

The cause is purely layout. The logic is already what it should be. BuildManifest computes the tile rectangles and hashes. ReadManifest rejects names such as "." or ".." or ones containing a slash, and rectangles outside the source. JoinTiles refuses to overwrite the source or a tile and compares format, hash and size. So I am only going to let the formatter's rules decide where lines break. I will not hand-wrap in a personal style, because a hand-wrapped version would just be rewritten again on the next run.

There is a shortcut the code itself suggests: collapse the longer guards into helper functions so they fit on one line. I am not taking it. That would change structure for a cosmetic reason and risk altering a message. Breaking after the condition keeps every `if` with its `throw` exactly as it was. The string concatenations in the "Tile holds ... instead of ..." and "Tile is WxH instead of ..." errors are split only at `+` operators, so the text they produce stays the same. The WriteManifest initializer lists are spread one pair per line, and the keys and their order ("path", "size", "sha256", "width", "height", then "tile_width", "tile_height", "columns", "rows") stay as they are. The JSON the manifest writes therefore does not change.

The same pass has to touch the neighbouring files, or the tree still won't be clean. In the manifest header, the BuildManifest declaration should wrap the same way as its definition, and the trailing comments on ManifestTile shift by a column. In the JPEG tile code, IsMetadataMarker moves off its single line, and the long tjDecompress2, tjDecompressHeader3, DecodeScaled and TileFile lines wrap. In the splitting code, PercentEncode's character test wraps, and EscapeHtml's switch cases each go onto their own lines. I'll run the formatter over the whole set instead of fixing files one at a time. Anything else it rewrites still needs a look to confirm it is layout only.

The edge cases are about not changing meaning while moving tokens. Strings with non-ASCII text, such as the "图像加载失败!" and "图像保存失败!" messages, must survive untouched. A multi-line condition that loses braces must still govern the same statement. The `for` loop in JoinTiles whose body is an `if` with a `throw` keeps that nesting. In EscapeHtml, each case keeps its `break`, and the default still appends the character unescaped.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, since every message and output is the same. What is worth making enforceable is that the formatter, run in check mode, reports no differences across these files. The manifest round trip, writing and then reading back with the same fields, should also still hold, so a reflow of the initializer lists cannot quietly drop or reorder a key.